When another program minimises a window, Brindlow records that it did not park it. That record is never cleared. If the user restores the window and Brindlow later parks it, or the window is destroyed, Brindlow still treats it as minimised by someone else. Ownership of a later minimise should follow whoever does it.

A set, minimisedByOthers_, holds windows that something other than Brindlow minimised. It probably exists so Brindlow does not restore or otherwise take over a minimise it did not cause. Today nothing removes entries from it. In refreshClients, when a window leaves the client list, known_ drops it and possibly emits a destroyed event, but the set keeps the id. A later window that reuses that XID would then start out flagged. In refreshWindow, when a window goes from k.minimized to not minimised, the entry also stays, so the next time Brindlow parks that window it is wrongly counted as foreign.

The simplest fix is to erase the entry at the two points where its meaning ends. In refreshClients that is right before known_.erase(it). In refreshWindow it is the point where nowMinimized turns false while k.minimized was true. That is the same transition that emits the restored event, so the two stay in step.

Still to check: where entries get inserted, so an insert cannot slip in after the erase within the same refresh.

Tests should cover three cases. A window minimised by another program, restored, then parked by Brindlow should count as Brindlow's. A destroyed window's id should no longer be flagged. A window that stays minimised should keep its flag.